The helper that turns a virtual-key code into a readable name ("Left arrow", "Page Up", "key 0xHH") has a very generic name, even though it exists to describe the keys of a player slot. It should get a name that says it is about slot keys. The touched sources should also be laid out consistently with the project's formatter. No message, key name or behaviour should change.

Today the header declares `keyName(std::uint8_t)` next to `slotKeysText`. `slotKeysText` builds "left …, right …, fire …" from it, and the key-name test calls it for every code in `kSlotKeys` and for `vk::kEscape`. I'll rename it to `slotKeyName` in the declaration, the definition, the three calls inside `slotKeysText` and the test. A thin alias that keeps the old name would be simpler, but it would keep the vague name alive, so I'll do a plain rename. I still need to search the project for any other caller of `keyName`, because anything I miss will fail to build.

In this settings-check file the only work is re-running the formatter over code near the edits. The string concatenations in `warnAboutPlayers` and in the two player-count problems in `problemFindings` get wrapped differently. Each literal and each operand stays the same and in the same order, so the warning and problem texts come out unchanged. The test should confirm that every slot key still has its own name with no "key 0x" fallback, and that `vk::kEscape` still comes out as "key 0x1B". Existing checks on the player-count messages should pass untouched.